The control server cannot reliably survive a burst of connections. When several hundred clients connect at once, or the daemon runs out of file descriptors (launchd's default limit is low), it should turn away the excess, keep serving the clients it already has, and accept new ones again once the burst has gone, with clear log lines for each stage. A line holding an out-of-range number such as -1e999 should get the normal "invalid json" answer. The tests that watch events from a second client are also flaky, because that client may not be registered yet when the connect is sent.

The daemon's accept loop polls the listener and a stop pipe, then accepts and hands each connection to ClientManager::Add, which at present adds it without any limit. I still need to check exactly what happens when accept fails. An EMFILE from accept probably either ends the loop or keeps returning a ready listener that can never be accepted. In both cases the daemon stops taking connections, or burns CPU, until it is restarted. That is the failure I want to remove. Under launchd, with its low default descriptor limit, a burst of local connections is enough to reach that state.

The fix has two separate limits, so the test needs two cases. Add will refuse connections once kMaxClients is reached. The server then closes the refused connection and logs "[Server] Too many clients (128), closing" followed by the peer address. When accept itself fails for lack of descriptors, the loop logs the error with "(pausing)", waits briefly on the stop pipe so shutdown still works, and retries. Once an accept succeeds again it logs "Accepting connections again". I prefer this pause to closing the listener or exiting, because launchd would see an exit as a crash, and a listener that is still open keeps queuing connections until descriptors are free.

For the test I lower the running daemon's RLIMIT_NOFILE with prlimit on its pid, so I don't need a separate launch path. With 256 descriptors, a flood of 400 clients reaches the client cap first. With 48, it runs out of descriptors first. In each case I wait for the expected log line. I then check that the first client in the flood still gets a ping answer, so the clients already accepted are still served. After the flood closes, I count "Client disconnected" lines in the log until they reach a total, and only then open a fresh client and ping. The count is cumulative across both cases, which is why the second threshold builds on the first. That count is the only sign I have that the daemon has finished with the flood, and it is what keeps the final ping from racing the teardown. Last, the "Accepting connections again" line must have appeared.

While I am in this test file I am also fixing a race that several tests share. A Client that has just connected may not yet be in ClientManager when another client sends connect, so it misses the "connecting" broadcast and the test hangs on readLine. The tunnel tests had a local subscribe helper that sent a ping and waited for its response. I am moving that into the harness as Client::waitUntilRegistered. Then the control-protocol, lifecycle and tunnel tests can all call it on the watching client before anyone sends connect.

The added invalid-line case covers a number the parser cannot represent. For -1e999 the expected answer is the plain "invalid json: " response with no id, so the whole line is rejected, not the id recovered from it the way it is for a malformed config. The parser side probably needs a look, to make sure an overflow is reported as a parse error and is not thrown out of the connection handler.

Related changes elsewhere include the Broadcast deadline, which covers the whole round so that stuck clients cannot hold up teardown. There are also the hardened log-file tests and the worker thread that now reports a failure to start. The flood test needs the daemon's pid from the harness, and the harness's other users need the new Client method.